The patch tool describes the same fields in two places: the inspection that reports whether the patch is present, and the apply step that records what it overwrites for the audit line. Each builds its own "value held now / value the patch would store" pair, with separate code. Nothing keeps the two in step, so a fix to one (for example, how a value that does not fit its column is shown) can leave the other reporting something different. Both should describe a patched field identically, so that inspection and the audit always agree.

In this file, InspectPatch builds each PatchedField through a local helper, fieldOf, which sits in the anonymous namespace. It reads the field from the recordset's current row, takes its shown value through shownValue, and converts the value to be written into the column's kind with olbra::toColumnKind. Apply's setNoted, elsewhere, builds the same record inline. It tries Field::Value and falls back to StoredValue on a Failure, then converts the written value the same way. That fallback is probably what shownValue does as well, but the two are separate copies, and only a shared path guarantees they agree.

I want one function that both callers use. The simplest move is to take the helper out of the anonymous namespace and give it a public name, PatchedFieldOf, declared in the module header next to PatchWrites. The header then has to include Recordset.h for olbra::Recordset. shownValue stays file-local, since only this file needs it. I considered moving the function over to the apply side, but inspection is where the shown-value logic already lives, so exporting it from here leaves that logic where it is. The InspectPatch call sites only change name: the NHBASE PRO and RES fields, and the Panels lastupdated and DBVersion fields. setNoted collapses to appending PatchedFieldOf's result to State().overwritten. It keeps its try/catch, so a missing column or row, which the header comment names a failure, still skips the audit entry and goes on to set the value. The ColumnKind.h include on that side is then no longer needed.

A test should check that, for the same record, the entries apply writes to overwritten equal the fields inspection reports. That covers the held value, the written value in the column's kind, and the table, key and column. It should also cover a value that does not fit its column, so that both sides show it as the file holds it, and a missing column, where apply still writes without an audit entry.